The end-to-end download tests on emulated drives do not cover several loader paths. Nothing checks that a SORT download patches its parameter pages correctly on both 32-sector and 16-sector pages. Nothing checks that the read/write test samples blocks at the right intervals, including on drives of 2 TiB and more. Nothing checks that its failures report their code and position. Nothing checks that a download without pre-format keeps the drive's own tables. These paths need end-to-end coverage against the emulated drive. Tests must also restore any global state they change.

The download fixture builds a fresh emulated drive in Start: it writes a GDP image into a temp folder and constructs EmulatedDrives with the given keys. It holds a virtual clock and a trace capture for the whole fixture lifetime. The trace is never cleared between Start calls. Looping over geometries inside one test would therefore mix lines from earlier drives into later checks. I clear the trace in Start. There is also no TearDown. The download-only test needs to point the program folder at the temp folder so the raw debug dumps land somewhere inspectable. I save ProgramFolder() as a member when the fixture is built, and TearDown resets the drives and restores it. That keeps the global from leaking into other tests.

For SORT, I loop over 32 and 16 sectors per page and give part 0 a length of two pages. I check four things. The header and serial land in page 4 and page 8. Pages 9 through 87 carry the 0x5A pattern. Page 88 is patched and has "QVRDT" at offset 448. The second page of the part is patched through the scratch image only on 16 KB pages. I detect that by the "Find SORT FW_Second\tpage!" trace line, and by comparing page 89 against the file's bytes. The code page count differs between geometries, 9 versus 12. So the page-write count is pinned as 8·2·(88+codePages). That confirms no dummy code pages are written.

The RWTest cases need the system firmware, not the diagnostic one. I derive a fixture whose SetUp does nothing and whose StartSystem prefixes "Program=system". Samples filters the trace for the wGB_No lines. Capacities of 16383, 16384 and 2048 MB show where the interval doubles: 16383 samples every GiB from 0 to 14, 16384 every other GiB. The last trace line must be the sanitize pass, and the sub-code stays -1 on success. A 4 TiB drive gives an interval of 257 GiB. The dwStartLBA is printed as a signed 32-bit value, so sample 15 shows a negative number. I pin those exact strings because they are what the tool emits today. The test's point is that positions spread across the whole drive, not that they wrap.

Failure paths need fault injection between host and drive 1. A DeviceBackend wrapper fits. It inspects the outgoing "NVME" payload and records the opcode at byte 8. When the opcode is the chosen one, it returns a check condition with sense key 3. It can also flip one word of a 64 KB read that follows opcode 0x02. I install it over "emu:drive1" with a non-owning shared_ptr, and a ScopedBackends guard restores the registry. The cases are: zero sectors gives code 2, a failed flush gives 5, a failed write gives 1, and a corrupted word 100 gives code 3. For the corrupted word, work_ also holds the place, the observed value 100^0x5A, and the expected 100.

For download-only, I first do a normal download. Then I zero item enable 7, fill the bitmap with 0x77 as if left by another drive's pre-format, and clear the remap. Then I download again with debug dumps on. The defect table and later-bad pages must match what the drive had. The system page bitmap byte at 5120 must be 0x3C, not 0x77. The inherited serial is "SN-SECOND" padded to 20. The readback raw file for die 3, block 1, copy 1, part 4 must exist and be three pages long.

Each group sits in its own anonymous namespace block, appended after the existing tests.